The render-thread benchmarks reach straight into RenderThread's private members. They read `_win_w`, `_window` and `_fps_display`, and they wait on the public `ready_event`. The render thread is being split into parts: the screen (window, GUI layer, pointer), the dialog host and the displays. After the split, those fields are no longer RenderThread's own, and the events stop being public. The benchmarks should keep measuring and reporting the same things: the window width counter, the plain present of the window surface, the readiness wait and the fps counter. They should do this through supported access rather than through fields that are going away.

Today the benchmarks are friends of RenderThread in all but name. `BM_PassNothingNew` and `BM_PassWhole1080` put `rig.rt->_win_w` into the "window_w" counter. `BM_PlainPresent1080` passes `rig.rt->_window` to `SDL_UpdateWindowSurface`. `BM_IdleLoopCpu` waits on `rig.rt->ready_event.wait_seconds(10)` and reads `_fps_display` into the "fps" counter. Once the window and its size move into a screen part, and the fps display moves into a displays part, none of these names exist on RenderThread any more. The events also become private (`_ready_event` and the others).

For readiness there is a plain public answer: RenderThread gains `wait_ready(timeout)`, which wraps the private event with the same timeout semantics. That also fits any caller, so I use it rather than exposing the event. For the window, its width and the fps value I don't want to widen the production interface just for measurements. Instead I go through `RenderThreadTestApi`, the friend the tests already use to reach the parts. I construct it on the spot around `*rig.rt` and call `screen().win_w()`, `screen().window()` and `displays().fps()`. That keeps RenderThread's public surface free of accessors for the parts. Adding getters for each field would also work, but it would leak internals that only tests care about.

Some edge cases matter. In `BM_PlainPresent1080` the helper object is built inside the timed loop. It should be a thin reference wrapper so the cost stays negligible, though that is worth checking. If it is not, I would hoist the window pointer out of the loop. The fps read in `BM_IdleLoopCpu` happens after `join`, so reading the part afterwards should be fine as long as the thread object is still alive, and it is until `rig.rt.reset()`. No new test is needed. The benchmarks should compile and report the same counters, and the existing startup tests should cover `wait_ready` and the screen accessors.